The filter-bands test file does not match the project's formatting conventions. Its two support includes are out of alphabetical order. One line in the column-by-column helper runs past the line-length limit, and the SCOPED_TRACE message in the cross-then-column test is wrapped in a way the formatter would not produce. Running the formatter over the tree leaves this file dirty. That makes unrelated diffs noisy and can trip formatting checks. The file should come out of the formatter unchanged, with no change in behaviour.

The test file includes "support/RandomImages.h" ahead of "support/FixtureImages.h". The formatter sorts includes within a block, so it wants FixtureImages first. In ColumnByColumn, the assignment that copies one column element out of the flat rows buffer into column is a single long statement. It multiplies y by rowLength and adds i, all through size_t casts. It is too long for the configured limit. In EqualFilteringAcrossThenEachColumn, the SCOPED_TRACE stream aligns its continuation lines under the first << after ::testing::Message(). The formatter breaks right after Message() instead and indents the chain beneath it.

The goal is a purely mechanical reformat, so I apply exactly what the formatter produces rather than hand-tuning the wrapping. Other files in the same sweep get the same treatment, such as the AVX2 rotate declarations and BilinearPixel's parameter list. For the column copy, I only break after the = and keep the index expression intact. I don't introduce a local for the offset, because that would be a code change dressed up as formatting. The trace message keeps every piece in the same order: sizes, format as an int, gamma and thread count. Its text stays identical.

Swapping the two includes is harmless only if neither header relies on the other being included first. Each should be self-contained, but I still need to check that the file compiles after the reorder. No new test is needed. The existing test should build and pass as before across its loops over sizes, Indexed8 and Bgr24 formats, gamma 1.0 and 2.2, and 1 or 4 threads. A formatter check over the file should then report no changes.